The internal read lock and the user read lock on a data table each carry their own copy of the code that takes and releases the reader tokens on the index file and, when it is open, on the BLOB file. The two copies are identical in logic, including the rollback of the index token when the BLOB lock times out. They could drift apart the next time either one is fixed or extended. I want one shared place for acquiring and releasing these reader tokens. Behaviour must stay exactly as it is: same errors, same all-or-nothing acquisition, same unlock-failure reporting.

Today ReadLockTable and UserReadLockTable take their tokens with the same inline block. Each asks lockMap_.LockRead for the index file and raises TARN_LOCKTIMEOUT on failure. If blobFile_ is open, each then asks for a read lock on the BLOB file. If that fails, the block unlocks the index reader, zeroes the index token and raises the same timeout. The only difference is which pair of members receives the tokens: internalIndexToken_/internalBlobToken_ or userIndexToken_/userBlobToken_. The two unlock paths are duplicated in the same way. Each releases the BLOB token when it is non-zero, then the index token, and folds both results into an ok flag. Each zeroes both tokens and raises TARN_UNLOCKFAILED after CheckLockStates when something failed.

The problem is maintenance rather than a live bug. The all-or-nothing rule and the release order are subtle enough that a fix applied to one copy and forgotten in the other would leave the user and internal locks behaving differently. So I'll pull each half into a private member of TDataTable. The acquire half takes the two token slots by reference. The release half takes the same slots and returns whether every unlock succeeded. I'll declare both next to LocksSkipped in the class, with a short comment stating the all-or-nothing contract.

I considered passing a flag or an enum to say "internal" or "user" and letting the helper pick the members. References to the token slots are simpler: the helper doesn't need to know which lock it serves. The state flags internalReadLocked_/userReadLocked_, the CheckLockStates calls and the DetectChangesUnder callbacks stay in the callers, because they differ per lock and belong to that lock's state machine. I'm also keeping the Raise for unlock failure in the callers and having release return a bool. That matters because the callers clear their locked flag and run CheckLockStates before raising, and that ordering has to survive unchanged.

Edge cases need care. On BLOB timeout the helper must still write zero back into the caller's index slot before raising, so the member doesn't hold a stale token. It uses a local token for each LockRead and assigns the index slot only after success, as the old code did. The blob slot is written only when the BLOB file is open and locking succeeded. The release helper must keep the order of BLOB first, then index. It must attempt the index unlock even when the BLOB unlock failed, which the `&& ok` form preserves. It must zero both slots in every case. The skip on a zero blob token still covers the case where the BLOB file was closed at lock time.

The other read-style paths, such as the table lock or the transaction lock, may take reader tokens in a similar way. I should look at whether they could use these helpers too. I'll leave them alone in this change unless the pattern matches exactly.

For tests I'd pin down the following for both the internal and the user read lock. Lock and unlock with and without an open BLOB file must leave no tokens held. A simulated BLOB lock timeout must raise TARN_LOCKTIMEOUT, leave no index reader registered in the lock map and leave the token members zero. A failing unlock must still release the other token and raise TARN_UNLOCKFAILED after the locked flag is cleared.